The DSP port offsets are defined more than once. The interrupt probe keeps its own write port (0x0C) and read-status port (0x0E). The I/O check keeps its own write port. The reset code keeps a private copy of the reset, read-data and read-status ports. These copies can drift apart. The layout should live in one place, documented once, and every probe should use it.

Right now this interrupt file has its own file-local constants kDspWritePort = 0x0C and kDspReadStatusPort = 0x0E. DUMMY_ISR reads IO_ADDX plus the status offset to acknowledge the DSP, and VERIFY_INTR sends kRaiseInterrupt to IO_ADDX plus the write offset. The I/O check file has the same write offset under the same name. The file that defines IO_ADDX keeps reset, read-data and read-status offsets in an anonymous namespace, so other files can't use them. Each copy is correct today, but nothing ties them together.

I'll move the four offsets into the header that already declares IO_ADDX. They sit in namespace detect as inline constexpr values, each commented with its read or write meaning. That header is the natural home because every user of the offsets already includes it for IO_ADDX. Here I drop the local pair and use kReadStatusPort and kWritePort. The names have to match the ones the reset code already uses, so the probe names lose their "Dsp" prefix. The I/O check and the reset file drop their copies the same way. The values don't change, so behaviour stays the same. A test should still confirm that VERIFY_INTR writes the raise-interrupt byte through WRITE_DSP to base plus 0x0C, and that the handler reads base plus 0x0E. I also need to check that no anonymous-namespace name in these files now shadows or clashes with the shared ones.